Converting securities to ASCII can silently overwrite a file the library itself stores its data in, for example when the output folder is the library folder. We need to spot those files and ask before replacing one, so that a conversion cannot destroy stored data.

A conversion writes each symbol's output file into the chosen folder with the chosen extension. Nothing currently tells a library data file apart from any other file with the same name. With an extension like csv and the library folder as output, AAA.csv would simply be replaced. The dialog should ask a Yes/No question naming the file. On No it keeps the file and reports the symbol as not converted. So I need a predicate that says whether a path is a library data file. I'll judge by content rather than name or extension, because a user's own csv output must not be mistaken for library data. A library file starts with the kSecurityFileHeader line, so that line is the test.

The header counts only as a whole first line. It can be followed by \r\n, by \n, or by the end of the file. Extra characters after it, a header missing its last character, an empty file, a leading blank line, and plain exported data all mean "not a library file". A missing path or a directory must return false and not throw. The test should cover each of these, rewriting the same temp file for every case.